A long text value over the kept-value length is now expected to hold only its first bytes while keeping its whole declared length. When that text is converted from its character set, it should be treated as cut, not whole. That way a last multi-byte character left incomplete by the cut still converts instead of failing.

Today GetCharsetText cuts the text only when the caller's limit is below bytesHeld_, and builds the view from whichever is smaller. It assumes the bytes held are the whole value. If the dataset keeps only a prefix of a long text, bytesHeld_ is below length_. The held bytes can then end partway through a multi-byte character, and conversion fails. The retry loop that drops up to three trailing bytes runs only when cut is true, so it never runs here.

I will also treat a value as cut when bytesHeld_ < length_, and take the view length as std::min(limit, bytesHeld_). That reuses the existing retry path rather than adding another one. Two cases need a test. A partly held charset text whose held bytes end inside a multi-byte character should convert, minus that character, instead of failing. A fully held value that fails to convert should still fail the same way as before.